Parameters that hold a class or video description are named `spec` in a handful of places, namely `openClass` and the test video helpers. That reads as the type name in lowercase rather than as a description of what it holds. Rename them to `desc` consistently across the declarations, definitions and doc comments. Behaviour must not change.

`openClass` takes a `const ClassSpec&` named `spec` and reads its `className`, `superName`, `methods` and `statics`. From them it builds the metatable, the "super" table, the `__index` and the statics table. The test helpers `makeVideo`, `VideoCache::video` and the fixtures' static `video` wrappers take a `VideoSpec` that is also named `spec`. I want the name `desc` everywhere. This is a pure rename of a parameter. The types `ClassSpec` and `VideoSpec` keep their names, and no field access, call or control flow changes.

Because a parameter name is not part of the signature, the header declarations don't strictly need to change. I update them anyway so the names match, along with the `VideoCache` comment that says "made from spec". I have to catch every use inside the function bodies. A missed one would fail to compile, unless some other `spec` is in scope, which I should check for. No new test is needed. The existing class-loading and video tests should pass as before, which is what confirms the behaviour is unchanged.